Today the New Game Setup dialog only lets the user play the built-in computer at Easy, Medium or Hard. Users who have external chess engines configured cannot pick one of them as the opponent from that dialog. We want those engines offered alongside the built-in levels, together with an Elo to play at, so that choosing one starts a one-player game against that engine. Because engines only play standard chess, the game should always use standard rules and say so in the rules label. While the engine is thinking, the cursor should show the wait cursor.

Right now runNewGameSetup builds the dialog with a callback that takes only a side and a level, and startOnePlayerGame passes those to table_.startOnePlayer with Standard or Orbel rules, depending on state_.standardRules. updateCursor asks computer().thinking() whether to show the wait cursor, so only the built-in computer can trigger it. begun() picks the rules label purely from game_.rules(). None of these paths knows an engine could be the opponent. The dialog and the Table now support engines: a NewGameChoice carrying user, level, engine index and elo; a QStringList of engine names; and Table::startAgainstEngine, engine(), engineSeated() and opponentThinking(). The window has to feed and consume them.

In runNewGameSetup I collect the shownName of each entry in engines_.entries() and pass the list to the dialog. startOnePlayerGame takes the whole choice. If choice.engine is a valid index (non-negative and below entries.size(), cast carefully to size_t), I call table_.engine().choose with that entry's program and the Elo, then table_.startAgainstEngine. Otherwise it falls back to the old startOnePlayer path, so the default engine = -1 behaves exactly as before. I check the bounds instead of trusting the dialog, because the engine list could change between building the dialog and OK. Going through Table instead of driving the engine from the window keeps seating, and stopping an unseated engine, in one place.

startAgainstEngine forces RuleSet::Standard, so the label in begun() should say so whenever an engine is seated, whatever the rules option says. I check engineSeated() first and fall back to the standard/Orbel choice. updateCursor switches to table_.opponentThinking() so either opponent triggers the wait cursor. Tests should pin down these behaviours: an engine choice seats the engine with the chosen program and Elo and ignores the Orbel option; an out-of-range index falls back to the built-in computer; and the label text and wait cursor follow the engine.